The automatic field selection setup dialog accepts any text as a field code, including the default field and every per-field code. A typo such as "QQQ" is saved to the INI file, and selection then points at a field the list manager does not have. OK already refuses a bad trigger or half-table limit and says why. Unknown field codes should get the same treatment. The dialog should stay open, name the field, list the valid codes, and show the offending entry. An empty code is still allowed, and a known code in any letter case is accepted.

Today `AutoSelectCheck::FirstUnusable(rules)` checks three things. It checks the trigger text against the active trigger source, then half-table limit X, then half-table limit Y. It returns a `Finding` holding a value and a message. `MacFlds::BtnOK_Click` uses that finding to keep the dialog open, switch to the tab that holds the edit and focus it. `recheck` keeps the message current as the operator types. Field codes are never looked at, so nothing stops an unknown code from being saved.

The valid codes belong to the list manager's `FieldCodeTable`. I don't want the check to build that table itself, so `FirstUnusable` will take the list of codes as a parameter. `MacFlds` will receive it in its constructor, which keeps the check easy to test. The order should follow the dialog: trigger, limits, then the default field DFN, which sits on the first tab, then each suffix from `AutoSelectRules::Suffixes()` on the next two tabs. The dialog cannot map a field-code finding to a fixed edit, so `Finding` needs a third member naming the field. `BtnOK_Click` can then find the edit with `findChild` by object name. The existing returns will pass an empty string for that member.

On edge cases: an empty code means "no code" and must pass. The comparison should ignore case, since codes are upper-cased on save and the operator may type "r/1". The message should say "Default field" for DFN and "Field <suffix>" for the others, and list the known codes joined by spaces. Each field box's text edit, and the DFN handler, also need to call `recheck` so the message clears once the code is corrected.

Every caller changes, including this rules test. It gets the codes from an initialised `FieldCodeTable` and passes them in. Its assertions on trigger and limit findings should stay as they are, since valid (empty) field codes add nothing. The dialog test should pin down several things: the message text, the tab switch, focus on the FFR edit, the message clearing after correction, and DFN reported as "Default field". The existing OK test types "fs/12" and "d", which are probably not real codes, so it needs real ones instead.